The input checks and the measurement reader format numbers for their error messages with a helper that lives in the engine layer. The measurement reader also gets its free file unit from the engine layer. Both helpers are plain file and text concerns. Keeping them in the engine means the engine owns I/O plumbing, and any file-level code that wants to print a number in a diagnostic has to reach up into the engine. These helpers should come from the fileio side instead. The wording of the refusal messages must stay exactly as it is.

Today INPUT_PROBLEMS builds its refusal messages by calling number_text on alpha, a1, SHAPE_PARAM and a1_lower. It gets that function from engine/number_text.h. READ_MEASUREMENTS does the same for non-finite values and negative error variances. It also calls FREE_UNIT from engine/free_unit.h before it opens the file through fileio::OPEN_TEXT_FILE. So one routine mixes fileio calls with engine-side helpers that do the same kind of job. That split is the problem: these helpers belong with the rest of the file I/O code.

I'll move the uses over to the fileio versions. Both files will include fileio/number_parse.h and call fileio::number_text, and the reader will call fileio::FREE_UNIT. One option is a using-declaration, or leaving the engine headers in place as forwarders. I prefer writing the qualified name at each call site. That matches how the code already says fileio::ProgramStop and fileio::TextFile, and it makes clear which layer each helper comes from.

I still need to check a few things. The fileio::number_text must format doubles the same way the engine one did, including NaN and infinities, because READ_MEASUREMENTS reports non-finite values through it. Also, number_parse.h has to actually declare FREE_UNIT; otherwise the reader needs another fileio header. I also have to search the rest of the engine for remaining includes of engine/number_text.h and engine/free_unit.h before I retire those headers.

For tests, I want the existing messages pinned character for character. One case is "alpha is …" with an out-of-range alpha when Y_SCHEME > 0. Others are a1 of 0, SHAPE_PARAM outside its interval for COV_TYPE 5, 6 and 7, and a negative a1_lower for a TPV model. On the reader side, a measurement file holding a NaN value should still produce "… is nan; a finite number is needed", or whatever spelling the formatter gave before. A negative error variance in a row with index below nb_meas should still stop with INPUT_REFUSED_STATUS.